Several dialog sources have lines that run past the project's line-length limit. Examples are the column setup in the power ranking dialog, the selection loop in its conference filler, and similar spots in the saved-game list, tickets and amateur draft dialogs. Long lines are hard to read side by side, and they show up as noise whenever a formatter is run. These lines should be wrapped to fit the limit, and behaviour must not change at all.

In CPowerRankDlg::OnInitDialog, each side's list gets two InsertColumn calls. Each call passes the heading, ui::ColumnFormat::Left and an m_logic.ColumnWidth(…, 255, client, 0) width, all on one long line. In FillConference, the skip condition tests taken[t] and compares m_conferences[t] to conference, and its continue sits on that same line. Both of these run past the column limit the other dialogs are being brought back under. The fix is only a reflow. I break the InsertColumn arguments after the format, so the ColumnWidth call sits on a continuation line aligned with the opening parenthesis. I split the || condition across two lines and put continue on its own line.

I am not going to restructure anything, for example by hoisting the casts into a local index or pulling the widths into named values. That would mix a semantic edit into a pure formatting pass. The best/bestRating selection logic and the widths 130 and 125 stay exactly as they are. No test has to change. A build, plus a check that the formatter leaves these files untouched, should be enough to confirm nothing moved but whitespace.